The stress test for module windows does not cover the new UI-thread readers of engine state. Today it edits thirty windows while the engine runs. It never shows a window compact, so the level bars never read the levels the engine publishes. It also has no MIDI slider module whose value column follows the controller values the engine writes. Both paths should be exercised under ThreadSanitizer so that unsynchronised access shows up.

The stress test opens thirty windows over a rotation of module types, starts the engine, and then loops. Every 10 ms it processes events and requests a refresh of all windows. Level bars are now driven by takePublishedLevels, which takes levels the engine publishes and restarts its accumulators. The MIDI slider list's value column now reads midiControllers[slot].value on the control timer. Both are new places where the UI thread reads memory the engine thread writes, and nothing in this test reaches them: no window is compact, and there is no Module_ControlMIDIControllerInput.

I plan to add one MIDI controller input module, with controller 7 and input code 0 on the first slot, which makes 31 windows; the size assertion has to follow. I'll switch every third window to kShowCompact with applyShowState, so the mix of types includes compact ones. In each loop iteration I'll call updateLevels on every window myself rather than rely on levelTimer_ firing within the short processEvents slices. That makes the level reads happen on every pass. The MIDI value column is updated from pollControls, which probably runs through the control timer while events are processed; I still need to check how often it actually fires here. The test asserts no level or slider values, only that the setup is as expected and the run completes, leaving ThreadSanitizer to report races. Exact figures belong in the LevelBars and MIDI list unit tests.